When a box is given --no-collapse (optionally with --trim), its text still comes out as if those options were off: tabs pass through raw, real newlines turn into spaces, and leading indentation is never dropped. Text should keep its layout, tabs should line up on tab stops, and --trim should strip line indents.

Right now boxText only handles \Z sequences under colors, the two-character \n escape, and real newlines, which become a space unless crWrap is set. Tabs are copied untouched and blanks at the start of a line are never looked at. The fix belongs in boxText itself. With noCollapse set, a real newline ends the line just as crWrap does. A tab pads with spaces up to the next multiple of tabLen, counting columns from the last '\n' and skipping UTF-8 continuation bytes so that é counts as one column. When trim is also set, spaces and tabs at the start of a line are skipped. I could leave tab expansion to the label instead, but then the width and height sums would not match what gets drawn.

The pause box and BoxDialog::fit need noCollapse passed into getLongestLine and getEffHeight, and setKeepBlanks on the label, so the blanks are not collapsed again. The tests should pin down that plain options leave a tab alone, that a tab stop after é and a space lands correctly with tabLen 4, and that trimming keeps inner double spaces but strips indents after both kinds of newline.